Every new time stamp pauses 10 ms before reading the clock so that names never repeat. Pasting 100 copies therefore waits about a second on the system clock. Stamps should stay unique and rising within a run, but a stamp should wait only when it has to, and then for about a millisecond at most.

Today NewTimeStamp calls Clock::instance().sleep(10) and then reads now(). The comment on Clock::sleep even promises that pause. The fixed wait is the only thing that keeps two stamps apart, so every node file costs 10 ms whether or not the clock has already moved. I want the clock itself to remember the last stamp it handed out. A new stamp takes the current time if that is later than the last one. If not, it sleeps 1 ms and reads again. If the clock still has not moved, or has gone back, the stamp is the last one plus 1 ms. Keeping this in Clock, behind a mutex with m_lastStamp, makes it one shared rule for every caller, and test clocks get it for free.

The first stamp on a fresh clock must not pause. Tests need to pin that down. They must also check that a clock which moves only by its pauses gives stamps 1 ms apart, that a stuck clock still gives rising stamps, and that a clock that moved on by itself is used as it is, with no pause. Expected stamp names in the node tests change accordingly. The benchmark no longer needs its separate no-wait run.